Reading facts where several predicates take turns is slower than it should be. Each time the predicate name changes from the previous fact's, the scanner copies the name to capitalise it and looks it up in the string table. Switching back to a recently seen predicate should be cheap.

Today scanAtomName skips the lookup only when the raw name matches store.current. Any change of predicate, even back to one seen two facts earlier, goes through upperCase into s.scratch and then intern, which hashes the text and probes the index. Input that interleaves a few predicates pays this on almost every fact. I'll give FactScanner a small direct-mapped table of recent names, holding the TextKey of the raw name and its interned id. To pick the slot I use the full bit mix, now split out of homeSlot as mixKey, because name keys differ in only a few bits per byte. I get the key from textKeyPadded on the raw bytes. That relies on name bytes never being zero and on the buffer having room after the match, which I need to keep true.

On a hit I accept the id only if the keys match (word and hashed flag) and sameName confirms the stored text. A collision must never give a wrong predicate. On a miss I intern as before and overwrite the slot. The table stays per scanner, and it is valid only while the store's strings live, so I still need to check scanner reuse. Tests should alternate predicates and check that the ids match plain interning. They should include names that fill the same slot and names that differ only in the case of the first letter.